When the builder is started with a command-line argument such as /build or /used, it does its work and ends the process, but it still pays for a window it never shows. Before the form is even constructed, the application is initialised and the screen's pixels per inch is queried. A command-line run should finish before any window exists on the thread. A normal interactive run should behave exactly as before, and the lines logged during construction should still reach the form that is shown.

Right now wWinMain calls common::InitScreenPixelsPerInch and ui::Application.Initialize up front. It then passes common::ScreenPixelsPerInch() as a plain number into the builder::Tfrm constructor, along with the arguments, the program folder and the exit callback. The constructor handles /build and /used and, for those, calls ExitAfterCommandLine, which calls ExitProcess. So all the setup has already run by the time the process ends. The DPI has to be known when the Tfrm is constructed, which is why the setup cannot simply be moved later.

I want Tfrm to take a callable that yields the pixels per inch instead of the value itself. wWinMain can then hand over a PrepareWindow function that initialises the application, initialises the DPI and returns it. The constructor calls it only after the command-line branch, once it knows the process goes on. For this, TForm needs a protected SetPixelsPerInch that can be called after construction but before DoCreate builds the window. It should throw std::logic_error if the handle already exists, so it is never misused after the window is built. Another option would be to build the form eagerly and destroy it before exiting, but that still pays the cost this work is meant to avoid.

In the test file, Open now passes a lambda returning 96. The new test runs /build and /used with an exit callback that calls EnumThreadWindows on the current thread and records the count at the moment of exit. It expects zero windows. Because the callback does not really exit, construction carries on. So the test also checks that the log keeps the run's lines: the first line is kSeparatorLine and the second is graph.rc.